For each large dictionary, the benchmark times our spell file only in its compact form, opened with stamps, next to Hunspell. It should also time the same spell file with its form read whole and no cache. Then the gain the compact form gives can be seen, not assumed.

Right now each large dictionary gets a single wordloom subject, built by our_subject with the spell file and the cache path, after LeaveStamps has put down stamps for that cache. Optionally a Hunspell subject follows it. Opening, memory and first-suggestion figures therefore compare only the stamped, compact path with Hunspell. There is no figure for what the compact form saves over reading the form whole. I want a second subject on the same spell file with an empty cache argument, labelled "form read whole". The existing our_subject helper can then serve both cases, and I need no separate code path.

The empty string probably makes our_subject open without the cache, so it reads the whole form. That is worth checking in its body, so the run does not quietly pick up the stamps just left. The header comment changes as well, so it says opening is measured both ways. The tool only measures, so there is nothing to test beyond making sure both rows appear for each dictionary.